The printed report's preview picture is currently handled through a file on disk: "ogl.bmp" is written while each page is being printed, and the page then reads it back. As a result, the page can show whatever file is at that path. That could be an older snapshot or something that did not come from this print. The snapshot should be captured once per print and shown directly. When it is missing or the capture fails, the cell stays empty, so a stale picture never appears on paper, in the PDF or in the preview.

Right now, PrintPage receives an optional SReportSnapshot pointer. When that pointer is set, the page writes the preview snapshot to the content's strSnapshotPath. It removes the file if there is no preview or the capture fails. When the pointer is null, it uses the file as it already stands. The report layout then gives the snapshot box an image file, so the picture is always read back from "ogl.bmp". This means that whenever no snapshot is passed, any file left at that path gets printed. It also means the capture logic is tied to each page rather than to the print as a whole.

My plan is to take the snapshot out of PrintPage. A new function will capture the preview once per print, write it to the path, and return the picture as a QImage. It returns a null image if either the capture or the write fails, and after a failed capture it removes any older file where possible. SReportContent gets an imgSnapshot field, and PrintPage drops its snapshot parameter. In the print job, I copy the content, fill in the image before StartDoc, and pass that copy to every page. The layout stops setting an image file on the snapshot box. Instead, it computes the cell's absolute rectangle from the row and the root, and draws the image from memory, scaled to fit and centred the same way a box draws its image file. A null image simply leaves the cell empty. I'll still write the file, since something else may rely on it, but the page never reads it.

Callers of PrintPage, including the print preview and the PDF export, need a look to make sure the new signature fits them. The tests should check that the PDF's picture count still includes the snapshot when a preview exists. They should also check that a stale "ogl.bmp" is not printed when there is no preview or the capture fails.